When the program converts from the command line, it remembers which subfolder below an added folder each PDF came from, so that output folders can mirror the source tree. That information is worked out in the command-line path only. Files added through a folder scan should carry the same information wherever they are added, so mirrored output folders work consistently.

Right now `AppendFolderFiles` appends each found file to the `FileList` with only its collapsed path. The command-line `AddInputs` rebuilds the relative folder afterwards. It walks the newly listed items, takes `FolderOnly` of each, strips the root prefix, and fills a map that a `foundIn` callback on the conversion reads. That bookkeeping belongs where the scan happens, since the scan knows both the top folder, `folders.front()`, and the folder each file sits in. I'll have the scan pass that relative part into `FileList::Append`, which will hold a per-path map. Then the command-line code can drop its map and callback.

The relative part comes from appending `kSep` to `folder` and checking that it starts with `top`. If it does, the remainder goes in, which is "" at the top itself. If not, it returns an empty string rather than a wrong path. A file appended by itself must clear any earlier entry for that path. A test should pin down that nested files get "a/b/", top-level files get "", and a re-added single file loses its entry. I still need to check where the conversion reads `FoundIn` now that the callback is gone.